When a user cancels an attempt to connect to a Bluetooth printer while BlueZ is still pairing it, the cancel does nothing. Cancelling only affects a plain connection attempt. An outstanding pairing request keeps running: BlueZ goes on pairing the device, and the pending answer can still arrive and trigger the follow-up work. Cancelling should also stop a pairing that is under way, tell BlueZ to abandon it, and make sure a late answer to that pairing has no effect. Without that, a cancelled pairing can still finish and mark the printer as trusted.

Right now cancelConnection takes the watcher for the address out of connecting_ and returns early if there is none. Otherwise it deletes the watcher and sends Disconnect on the device path. pairDevice calls Pair with kPairTimeoutMs and does not keep the watcher that call returns. When the reply comes, it sets Trusted if the pairing succeeded or the error is org.bluez.Error.AlreadyExists, and then reports success. So a cancel during pairing finds nothing in connecting_ and returns, and the Pair reply still runs its callback later.

The fix is to track pairings the same way connections are tracked. I add a second hash, pairing_, next to connecting_ in the header, keyed by address and holding QPointer<QDBusPendingCallWatcher>. pairDevice inserts the result of call() under the address. The reply lambda removes that entry first, which means it now also captures address. In cancelConnection I drop the early return and handle each hash on its own. I take the watcher from each, delete it so its callback never runs, and send the matching BlueZ call: Disconnect for a connection, CancelPairing for a pairing. Both are fire-and-forget with kShortCallTimeoutMs and a null callback. I compute devicePath once and skip the D-Bus call if the path is empty. I keep a separate hash instead of reusing connecting_ because a pair and a connect could be under way for the same address, and each needs its own cancel method.

Edge cases. QPointer turns null if the watcher is already gone, so a taken entry that is null just skips the cancel. The early-return path in pairDevice, which queues done when there is no device path, never inserts anything, so nothing is left behind. I still need to confirm that call() returns the watcher whose deletion suppresses the callback, as the connect path already assumes. If a second pairDevice runs for the same address, insert overwrites the entry. The first reply would then remove the newer entry; that is probably rare, but it is worth a look.

A test should cancel while Pair is pending. It should check that CancelPairing is sent, that no Trusted Set follows, and that done is not called. It should also check that a cancel with only a connection pending still sends only Disconnect, and that a normal pairing clears its entry.